When there is no usable XDG_RUNTIME_DIR, the virtual mouse's control socket goes under a shared temporary folder named after the user id. Any other user on the machine can create that folder first, and then the virtual mouse cannot start for us. The socket should instead fall back to a place under the user's own home, the same place the tool's single-instance lock falls back to, so that server and client still find each other from different shells.

Today controlSocketPathFor takes the runtime folder and a uid. With an empty runtime folder it builds /tmp/kov-glide-<uid>/virtual-mouse.sock. defaultControlSocketPath reads XDG_RUNTIME_DIR, ignores it if it is relative, and passes getuid(). The trouble is /tmp itself: the name is predictable, and another user can make it first. The lock code falls back to QDir::tempPath() in the same way, so both should move together to one shared helper in the data-paths code, fallbackRuntimeFolder(xdgStateHome, home). It uses $XDG_STATE_HOME/kov-glide when that is absolute and ~/.local/state/kov-glide otherwise. I choose state rather than cache because cache cleaners may empty it, and a lock removed under a running instance would let a second one start.

I change controlSocketPathFor to take the fallback folder instead of the uid, which keeps it a pure function that is easy to test. defaultControlSocketPath gathers XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME. When HOME is unset it asks getpwuid for the home folder, so a service started without HOME still lands in a predictable place. The control socket now also depends on XDG_STATE_HOME, so server and client must see the same value for it. The header comment needs rewriting to match.

The fallback folder now sits a few levels under home, and ~/.local/state may not exist yet. I still need to check whether ensurePrivateFolder creates missing parents or only the last folder. The test should pin the fallbackRuntimeFolder cases: empty state, absolute state, and relative state ignored. It should also check that controlSocketPathFor uses the runtime folder when one is given and the home-based folder when it is empty.